A pane's one-second refresh timer keeps ticking while its window is minimised or otherwise taken off the screen by the window system. It should stop whenever nobody can see the pane, just as it stops for an unselected tab or a hidden window. When the window comes back, the rows should be current at once. Otherwise a quiet program keeps waking up for nothing.

Today PaneTimer runs while wanted_ is set and IsHiddenOnPurpose(pane_) is false, and eventFilter calls Follow on Show, Hide, ShowToParent and HideToParent. That covers hide() and show() by the program and a tab page going away. It misses minimising: Qt still reports the window as visible, so IsHiddenOnPurpose stays false and the timer keeps beating. The only thing the pane hears is a spontaneous Hide event, and a spontaneous Show event when the window returns. I cannot derive this from widget state, so I have to remember it. I'll keep a member, offScreen_, set whenever a spontaneous Hide or Show arrives for the pane.

I'll add offScreen_ to the run condition in Follow, and to the stop check in the timeout handler next to IsHiddenOnPurpose. The spontaneous Show clears the flag before Follow runs, with refreshOnStart true, so the rows update the moment the window is back. Non-spontaneous events leave the flag alone, so a program hide() cannot wrongly clear an off-screen state. The header comment and the new member need updating too. A test should minimise a real shown window and wait for the timer to stop. It should advance the clock, restore the window, and wait for the timer to restart. Then it checks the duration text is current right away. Event delivery is asynchronous, so the test has to wait rather than check straight away.